Pasting audio that is already 16-bit WAVE still decodes every frame and encodes it again, the same work done for formats that really need conversion. That is wasted time on large pastes. It also carries along nothing we want: editors often put extra chunks, such as a LIST/INFO chunk with an odd length and its pad byte, before the samples. A paste that is already 16-bit WAVE should come out sample for sample the same, as a plain WAVE with a minimal header and only the samples. Other formats should still be converted as they are today.

Today writePastedAudio opens the pasted bytes through libsndfile and always hands them to writeSixteenBitWave. That function opens an output in the temporary file, turns on clipping, and runs copyFrames over inInfo.frames frames. It then calls sf_write_sync, closes the output, and calls temporary.finish(). This path is right for float or other sources. When the source is already WAV with PCM_16, though, it reads each sample and writes it back unchanged. The sf_write_sync before the close is also redundant: closing is what writes the header's final sizes, and finish() syncs the whole file afterwards. I drop that sync and leave a comment saying why.

For the 16-bit case I want to copy the data chunk's bytes directly under a 44-byte header that I build myself. Calling libsndfile with a different option is not the answer, because any route through it still moves frames one by one. The bytes are already in WAVE's little-endian order, so one copy is enough. I add a riffDataChunk helper. It walks the chunks starting at offset 12 and reads each little-endian length. It stops if a chunk would run past the end of the buffer, returns the data chunk's span when it finds one, and otherwise steps forward by 8 plus the length plus a pad byte when the length is odd. That pad handling is exactly what the editor-style LIST chunk needs. The helper is meant to run only on bytes that checkRiffChunks has already accepted. It still bounds-checks every chunk itself, and it returns an empty span if there is no data chunk.

I pick the fast path only when info.format equals SF_FORMAT_WAV | SF_FORMAT_PCM_16 exactly. In every other case, including when riffDataChunk returns an empty span, the old writeSixteenBitWave path runs. I also let libsndfile decide how many frames there are. I compute frames × channels × 2 and copy only that prefix of the data chunk, and only if it fits within the chunk. Otherwise I fall back to the old path. This way the file holds the same frames the converting path would have written. Trailing junk or a stray odd byte in the data chunk is dropped, and because the copied length is always even, the output needs no pad byte.

The new writer, writeSixteenBitWaveAsIs, fills in the header fields directly. RIFF size is 36 plus the data size. The fmt chunk has length 16 and format 1 for integer samples, followed by the channel count and sample rate. Byte rate is rate × channels × 2, block align is channels × 2, and bits per sample is 16. Last come the data tag and its size. The header and the samples go out with writeAll on temporary.fd(), then comes temporary.finish(), and errors come back the same way as in the other writer. Since the data size comes from a chunk whose length was a uint32, it fits the 32-bit header fields.

Nothing changes after either writer: publishFresh names the file exactly as before, and the failure messages keep their wording. The comment at the call site should say that the frame count comes from libsndfile, so nobody later "simplifies" the code into copying the whole chunk.

The test should build a stereo 16-bit WAVE and insert a LIST chunk of odd length, with its pad byte, before the data chunk, then fix up the RIFF size. It should check that the pasted file reads back as exactly the same tone, with 2 channels, 44100 Hz, and WAV|PCM_16. The file size should be exactly 44 plus two bytes per sample, which pins down that the extra chunk is gone and only the samples are kept.